The filter-conditions window does not count the column-base filter family. For COLUMNAS BASE, CBRELACIONADAS, GRUPODECB and SUMASENCB, the window always reports zero active blocks and no last used block, even when the user has defined them. The pattern, sequence and reserve families are already counted. The column-base family now has its own editor, opened from its filter label, so its counts need to reflect what the user actually configured. Without that, the summary of active filters is wrong and the user cannot see which column-base blocks are in use.

Today BloquesActivos and UltimoBloque only know the pattern, sequence and reserve families. They ask BloquesSecuencias for a block count and an in-use test. For any other key that count is 0, so both functions return 0. The comment says each family joins as its definition grows. The column-base family now has its definitions in DefinicionesFiltros: columnasBase, cbRelacionadas, gruposCB and sumasCB. Its editor also opens from lblfiltro_3, so it is time for this family to report real counts.

I could fold the column-base keys into BloquesSecuencias with per-key function pointers. The tests differ, though. For COLUMNAS BASE, a block counts as active only when CBActiva[c] is 1 and the column has signs. For the last-used block, having signs is enough. GRUPODECB counts groups whose GruposCBNumColumnas is greater than 0. A single enUso pointer cannot express the activity test and the usage test separately. So I'll write two small helpers, BloquesActivosCB and UltimoBloqueCB. Each returns -1 for a key outside the family, and the existing functions try them first and fall through on -1. A valid answer is never negative, so -1 is an unambiguous sentinel.

UltimoBloqueCB has no branch for GRUPODECB, so for that key it returns -1 and falls through to the sequence path. That path yields 0, as it does today. I'm leaving that as is. The loops run from 1 up to kCBMaximo, kCBRelGrupos, kGruposCBMaximo and kSumasCBGrupos inclusive, so the arrays are probably 1-based and sized one larger; I need to confirm that in the definitions. A key in the family with nothing configured still returns 0, not -1, so, apart from GRUPODECB in UltimoBloqueCB, it never reaches the sequence code.

The tests must change as well. The frmCondici test used lblfiltro_3 as its example of a filter with no editor. That label now opens frmCB, so the test should check that the dialog opens under that name. The "nothing opens" check should move to whichever filter index has no editor, according to frmCondici::TieneEditor, and be skipped if every index has one. Beyond that, a test should pin down the counts. A column with signs but CBActiva not equal to 1 should add to the last-used block but not to the active count. Unused groups should count zero. Keys from other families should behave exactly as before.